Several tools format a time of day as "HH:MM", and each does it its own way. The scheduled-refresh message pads the hour and minute by hand, almanac has a private helper, and the calendar importer uses inline snprintf calls. Times that are meant to match should come from one shared formatter, so they cannot drift apart.

Today ScheduleRefresh builds the refresh time from a local Padded helper, which adds a "0" when a value is below 10. Almanac keeps its own TimeColumns helper that calls snprintf with "%02d:%02d" on minuteOfDay. The importer formats begin.minutes and end.minutes into a char buffer, and its continuation case writes " ～ " into that same buffer. These are three copies of one rule. The agenda dates already have a shared DateColumns, so I want to add a clock formatter next to it that takes the minute of the day (0 to 1439). That means turning kRefreshHour and kRefreshMinute into kRefreshHour * 60 + kRefreshMinute. Once this is done, Padded and almanac's TimeColumns can go, and so can almanac's stdio include if nothing else there still uses it.

The importer is the subtle part. The spaces and the "～" mark have to stay outside the time text, and the continued-entry string must still pass through Utf8ToShiftJis. Padded only pads values below 10; a negative value would not pad the same way, but all of these inputs are non-negative. Tests should check single-digit hours and minutes, such as 0 becoming "00:00" and 1439 becoming "23:59", and that import and almanac output stay byte-for-byte the same.